Accumulating pixels' lines of sight into the image-1 sums with AVX2 is slower than it should be. Each pixel loads the vectors of sums it touches, adds its term and stores them back, and the next pixel, whose line starts one column later, reloads almost the same vectors. Every pixel therefore waits on the previous pixel's store, which serialises the inner loop. I want this hot path to run faster, with every sum in imageOne_ unchanged: the same terms, added in the same pixel order, and the same limits at the span and interior edges.

Today AddToImageOne(begin, end, lo, hi) walks the pixels one at a time. For pixel cc, q = lineStart + cc, and it walks vectors from q rounded down to kLanes, clamped to lo, up to the smallest of q + nd, hi and interiorEnd. For each vector it loads the sums, adds the pixel's line, and stores the sums. Neighbouring pixels are shifted by one column, so pixel cc + 1 rereads the vectors that pixel cc has just written. The loop is bound by that store-then-load chain through memory rather than by the adds.

My plan is to take kPixelsAtOnce = 8 neighbouring pixels together. Each vector of sums is loaded once, gets the eight pixels' terms in ascending pixel order, and is stored once. Keeping the order matters because float addition does not associate, and I want each sum to take its terms in the same sequence as now. For pixel p in the group, the line value that belongs at sum a is first + p*stride + (a − (q + p)), which is first + (a − q) + p*(stride − 1). One pointer plus a per-pixel stride of stride − 1 covers every pixel. The group covers sums from q rounded down up to q + 7 + nd. So each pixel also adds the values lying just before or after its own nd supports. Those must be zero padding, which adds +0 and leaves the sum as it is. The most a pixel reads past its supports is kPixelsAtOnce + 6 floats on either side. That is covered by its own padding or a neighbour's, given 8 zeros before each line and at least 8 after, and it caps the group at 10. I still need to check that the code which lays out supports really provides that padding.

The grouped path applies only when all eight pixels fall before end, when q rounded down is at least lo, and when the group's stop is at most min(hi, interiorEnd). In every other case, including groups that straddle lo, hi or the interior edge and the leftover pixels at the end, the existing per-pixel loop with its clamps runs unchanged. After a group, cc moves ahead by seven so the loop's own increment lands on the next unhandled pixel.

A test should compare the sums from the grouped path with a one-pixel-at-a-time reference. It should cover pixel counts that are not multiples of eight, several nd values, spans whose lo and hi cut through a group, and lines ending at or near interiorEnd. It should check that sums outside [lo, hi) and columns past the interior are untouched.